Deleting an advance in an employee's advances window does not account for a second workstation. If someone elsewhere has changed the advance's date or amount, or the payroll has confirmed it, since the list was read, the clerk's delete should not remove it. The advance should stay, the clerk should be told with a clear message, and the row should show the stored values. If the advance was already deleted elsewhere, the clerk should be told it is gone. Unsaved input typed into other rows must stay pending throughout, so no work is lost.

After "Soll dieser Abschlag gelöscht werden?" is answered Ja, the window's remove probably deletes the advance by its AbschlID alone. It does not check whether the row still holds what the list showed. Saves in this window already guard against overwriting an advance saved elsewhere, as the existing test for that shows. Deletes should get the same care. An advance whose amount was raised, or which the payroll confirmed via bestaetigt, should not disappear because a clerk acted on an outdated list.

I want the delete to be conditional on the values the list read: AbschlDatum, AbschBetrag, bestaetigt and the other columns shown. If no row matches, I check by key alone to tell the two outcomes apart. If the row still exists, the clerk gets "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." If it does not, the message is "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht." The rates window ("Entgelt löschen") and the dispo board ("Vorgang löschen") get the same behaviour. The rates window uses the same wording, and the board uses its own text, so a shared helper for the delete is probably worth checking for or writing.

The obvious shortcut in the model would be to re-select the whole list after a refused delete. That would throw away edits typed into other rows, such as an amount of 75,00 entered but not yet saved. Instead I reread only the affected row, or drop it from the model when it is gone, and leave the other rows' pending edits alone. Using the model's general select is also tempting, but it resets dirty state, so the refresh must be row-local.

The main edge case is money. An amount like 16.95 has no exact binary fraction, so comparing it as a double parameter against the stored column could miss and falsely report a change. The comparison has to match what was read, probably through the same money conversion used elsewhere, or by comparing at fixed precision. Dates need the same care, so 16.12.2026 is not confused with 15.12.2026 through a datetime or timezone conversion. An unchanged advance must still delete normally, with only the confirmation prompt shown.

The test has to open a second connection, "other", and change the advance there after the window has read the list. It covers five cases: nothing changed, its date, its amount, confirmed by the payroll, and deleted. Two advances are used in each case: the one to delete, which carries the awkward 16.95, and a second one whose amount is typed but not saved. After answering Ja, the test checks the exact sequence of prompt texts and the stored count for the deleted id, which is 1 only when it was changed elsewhere. When the advance stays, its date and amount in the model must equal what the database holds. When it does not, no row carries its id. In every case the typed cell stays dirty with 75,00. Then revertAll and deleting the window reset things for the next case, and allAnswersUsed confirms that no question went unasked.

In the other windows, action and present deletes now ask a confirmation question. Their existing tests need a Ja answer queued, and those that record the prompts need to expect the new texts.